The filter's block is kept in input row order, so points that are close in space can sit far apart in memory. That makes the neighbour searches and per-point work less cache-friendly than they could be. We want the block to be held in spatial (cell) order, with results still written back to the right input rows. Output must stay bit-for-bit what it is today. That includes the noise update, whose offset has to keep coming from the first block point in input order rather than whatever lands first after reordering.

Today `block_pass` takes points in whatever order the caller hands them. It asks the radius search and the nearest search for lists per chunk. At the end, `update_noise` derives its line offset from `noise[0]`, meaning the level of whichever point happens to be at index 0. Once the caller sorts the block by cell so that spatial neighbours share memory, index 0 is no longer the first block point in input order, and the offset would shift. So I pass the position of that point in as `first_point` through `BlockPassSettings`, and `update_noise` reads `noise[first_point]`. The caller finds it while building the sorted order, as the index k where `order[k] == 0`, and it also keeps a permuted copy of `rows` so the final write-back still lands in the right input rows.

With sorted points I also want the radius search to return only what each point needs, not everything within the fixed radius. So each chunk now computes a per-point `reach` with `estimate_reach` and passes it to `find`. The nearest search gets an empty span, meaning no narrowing. This changes the `NeighbourSearch::find` signature, so every implementation needs to follow. The host that holds precomputed lists filters them by distance against the reach, with an empty reach meaning infinity. It also sorts radius lists into ascending row order, because its host returns them by distance. I compute the distance in double so the cut doesn't drift from float rounding.

An edge case is a block of a single point, where `first_point` is simply 0. The golden stage test should rebuild the same cell order, compute the same reach, and pin that the first-pass positions and noise digests are bit-for-bit unchanged with `first_point` set from the order.